Startup pays for setting up locale-aware name sorting before any name has arrived. The tree is built when the program starts, but its names only come later with the list, so opening the collation data at that point adds to startup time for no benefit. That cost should move to the first time a name is keyed or compared, with sort order unchanged and the same fallback to UTF-16 code-unit order when the locale has no collation data. The startup benchmark should also be able to run a different build of quillon, so the two builds can be compared.

Right now the `NameCollator` constructor calls `ucol_open` with the locale's name and sets its attributes: canonical equivalence, default strength, numeric collation off and non-ignorable alternates. If opening fails, it closes any partial collator and leaves `m_collator` null. `Key` and `Compare` then check `m_collator` and, when it is null, fall back to code-unit keys. Because the tree is built at start, this ICU setup happens while the program starts up, even though no name needs collating until the list arrives.

I plan to keep the constructor cheap by storing only the locale's name as a `QByteArray`, which is the form `ucol_open` takes. A private `Collator()` accessor will do the open the first time it is called and return the collator, or null. `Key` and `Compare` are const, so `m_collator` and a new `m_opened` flag have to be mutable. I prefer this to opening the collator on a background thread or sharing one collator between instances. It keeps the public interface and the ownership exactly as they are, and the header comment can state plainly when the data is opened.

The flag is set before the open attempt, so a locale with no collation data fails once and is not retried on every name. In that case `Collator()` returns null and both methods take the existing fallback, so behaviour matches today's. The attribute settings stay the same; only the return at the end changes. The destructor is unchanged. It also needs to handle a collator that was never opened, where `m_collator` is still null, and I should confirm that it checks for null before calling `ucol_close`. Lazy setup through mutable state is not thread-safe. If a single collator can be used from more than one thread, that needs a look, though it is probably only used on one.

To measure the gain, the startup benchmark needs to run an older build as well. I'll let `QUILLON_BENCH_PROGRAM` override the built-in program path and note it in the usage line. Tests should check that keys and comparisons order the same as before for composed and decomposed Hangul, case and accent differences. They should also check that an unknown locale still sorts by UTF-16 code units, and that `Key` and `Compare` agree with each other when either one is the first call.